The history command's `--since` filter seems to look only at the date. A full timestamp such as `2026-12-02T08:30:00+01:00` should filter by the exact instant, with its UTC offset applied. Users need this to list only the readings taken after a given moment, not after a whole day.

Today `--since` works for a bare date like `2026-12-02`, and the existing test only checks that form. My guess is that the argument is parsed as, or cut down to, a date and compared at day granularity, so any time or zone suffix is dropped or rejected. The fix is to parse the value as an ISO date-time with offset, keep a bare date meaning the start of that day, and compare the instant in UTC against each entry's timestamp. Comparing local wall-clock times or calendar dates would give the wrong answer across zones. I still need to check which time spec a bare date should use, so the existing date-only expectation keeps holding.

The test should use offsets that move a cutoff across an entry. `2026-12-02T07:00:00Z` keeps `2026-12-02/2`. `08:30+01:00` is 07:30Z, and it drops that entry, which must lie between 07:00Z and 07:30Z. `2026-12-03T01:30:00-06:00` falls on 12-03 in UTC and must exclude everything, including `2026-12-03/1`.